The desktop tests are long-winded and leave real behaviour unchecked. Each pad or key case has its press and its release written out by hand. The focus-loss case's result is thrown away. The settings test never tries a folder sitting where the settings file should be, or a user with no home folder at all. The threaded desktop run never confirms that F11 from the window's thread really makes the display full screen. I want these tests shorter and easier to extend, and I want them to pin down those outcomes, so that regressions in input, settings and display switching are caught.

Today every input case in the Buttons test carries two hand-written lists, a press and a release. They come from three helpers, pad_button, pad_hat and pad_axis, that each fill in a few fields of an SDL_Event. The key helper sets sym and mod but leaves the key's state untouched. Almost every release is just the press reversed: the button-up type, the hat centred, the axis back to 0. So I can keep one event per case and work out the release from it. One builder for pad events, taking the event type, the pad, the button, hat value or axis, and an optional axis value, replaces the three helpers. A small function turns any press into its letting go. The key builder should fill the whole keysym and set the state from down, so the events look like real ones.

The one case that breaks this pattern is "Enter, then the focus lost", which has no release. The test ends by calling take_focus_loss() and ignoring what it returns. I move that case out of the table and check it on its own: Enter pressed, then the focus lost, as if the key were let go in another window. Across two readings the "a" must be seen exactly once, and take_focus_loss() must now return true rather than be discarded.

In the settings test, the malformed file puts the known line first and the unknown one second. I swap the order, so the bad line is line 1 and volume=4 follows it. The values must still come out as 22, which shows that nothing after the bad line is taken. The expected message changes to line 1. I also add two cases. First, a folder stands where the settings file should be, under an XDG_CONFIG_HOME pointing at home/x. Loading must print "ignoring …/x/rally/settings: Is a directory". Second, with HOME unset and no XDG_CONFIG_HOME, loading and keeping must say nothing. I need to look at the settings code to confirm it already reports the folder case that way and stays silent without a home. HOME must be saved and restored, or later tests break. All the stderr text stays one exact comparison, so the order of the messages is pinned too.

The renderer test compares a list against one rule plus two separate negative checks. I fold these into a single list of five names: llvmpipe, softpipe and GDI SOFTWARE count as software, and an AMD Radeon string mentioning LLVM and a Mesa Intel string do not. The expected answer follows from the first letter of each name, which keeps the loop short. It also still covers "LLVM inside a real GPU's name", the case most likely to be misread. The SVGA3D name drops out of this list.

The threaded desktop run drives the game through a chain of special conditions. Back is held on pad 1 across the change from match to menu, then released, and Escape is sent once Back reads as up. That is fragile. I replace it with a small script table: the screen, the visit to that screen, the reading number, and an event that gets pushed as a tap. For that, visits have to be counted per screen, not only for the menu. The new script is Start on pad 2 in the first menu, F11 at reading 3 of the match, Escape at reading 20 of the match, then Escape at reading 3 of the second menu visit. The expected screens stay menu, match, menu, with one display switch. I move the push before the base read_input, so each tap is in the queue for that same reading. The comment above the class has to describe the new script.

Finally, the run should prove that F11 taken on the window's thread really reached the display. After the run I check that the video surface's flags include SDL_FULLSCREEN. The thread check still aborts if any checked SDL call happens off the window's thread.